After the salary worksheet is back-filled for a whole year and the net salary calculated, the HRA calculation button on the salary screen should carry the year's basic pay, NPA, DA and HRA onto the HRA form. The test should check this hand-off, so the HRA exemption works from the same figures without the user entering them again.

In wholeYearBackFillsWorksheet, the test fills the worksheet for a full year and clicks cmdcalc, then checks that txtnsal reads 690680, which is 700280 less 9600 exempt. It never looks at what happens when the user clicks cmdcalhr to move on to the HRA form. That hand-off is exactly where annual totals could be lost or mismatched, for example a monthly figure carried instead of the yearly one, or one field copied into the wrong box. I still need to look at the cmdcalhr handler to confirm it fills all four fields on the HRA form that program->hra() returns.

I am extending this test rather than writing a new one. It already builds the back-filled year, so the carried values line up with totals the test has already set up. I click through QTest::mouseClick the way a user would. I then gather txtbp, txtnpa, txtda and txthra into one QStringList and compare it against "258080", "50400", "214424" and "92544". A mismatch then prints only the first field that differs, by its index in the list, not all four at once.